Some functions in the defaults-laying code put an `if` and its `return` or `continue` on one line, and one `copyWhereMissing` call runs past the usual column limit. This differs from the project's formatting style and causes noise when the formatter runs. Bring these spots into line with the style, and leave behaviour exactly as it is.

`copyWhereMissing` returns early with `if (exists(to)) return true;` on a single line. `linkFonts` skips non-font entries with a one-line `if (!isCellFont(name)) continue;`. `layDefaults` puts the whole call `copyWhereMissing(sources.settingsDir + "/" + name, root + "/etc/tesserax/" + name, error)` and its `return false` on one long line. The project's formatter probably wants the controlled statement on its own line and a column limit, so these lines keep showing up as unformatted. I move each `return` or `continue` onto its own indented line. I wrap the long call after the second argument, so `error` sits under the opening argument on the next line.

Nothing else changes. The conditions, the arguments, their order, the early returns and the skip logic all stay the same. No new tests are needed, because behaviour does not change. The existing tests for copying missing settings and linking fonts should still pass. Running the formatter again over the file should now produce no changes.